The list-file load fuzzer assumes every loaded pane holds exactly the pane text of the file's raw bytes. That no longer holds for files marked as UTF-16: their lines are found in the decoded text, and the pane keeps the UTF-16 form. The fuzzer has to accept UTF-16 files instead of flagging a false failure on them, and it has to keep checking that other files load to their exact pane text.

Right now the harness loads the fuzz input into a pane, checks that the capacity is kLoadedCapacity, and then requires pane.text() to equal TransferIntoPane(bytes). For a file carrying a UTF-16 mark, loading now finds the lines in the decoded UTF-8 and leaves UTF-16 in the pane. So the text contains NUL bytes and won't match a transform of the raw bytes. Reusing that comparison would either fail on every UTF-16 input or tempt me to drop the check. I would rather branch on IsMarkedUtf16(bytes). In that branch I decode both sides with DecodeFileText, take .utf8, and compare the decoded pane text to TransferIntoPane applied to the decoded file. All other files keep the exact byte comparison, and I note in a comment that they hold no NUL byte once loaded.

checkLineModel and the Solve steps that follow probably assume UTF-8 text in the pane. So for UTF-16 I put the decoded text back with setFileBytes before running them. That means the UTF-16 path is compared at the decoded-text level and not byte for byte, so the comment at the top of the file needs updating to say so. I also need the file_encoding header. Inputs that are marked UTF-16 but malformed still go through the same decode on both sides.